When `drives` lists the system's block devices, any device the disk service refuses to open for this user, or that it does not answer for, drops out of the list silently. The command can then say there is no readable FAT or NTFS volume and exit successfully. Each such device should be reported as an error and make the command fail, so the user knows why a disk is missing.

Today RunDrives builds the DriveList and then prints the list's Problems and Failures. The device opener installed from the udisks code goes through the disk service. During listing, a refusal or a service that does not answer just returns -1, with at most the service's silence noted so it is not asked again, so DriveList never learns of it. The empty-list hint then fires and the command exits kExitOk. I am making the opener keep one sentence per such device while listing. The other side of this work gives that a take-and-clear accessor, TakeListingProblems. Draining right after Build fits, because the GUI document drains the same buffer after ExamineSystemVolumes. Folding these into DriveList's own problems would mean threading service details through the volume layer, and I would rather not do that.

Once the problems are taken, I print each with PrintError after the list's own errors. A non-empty set suppresses the "no readable FAT or NTFS volume" hint, because the user now has a concrete reason. It also turns the exit code into kExitError. JSON output is unaffected; errors go to stderr. A test should pin down that a refused device yields a message and a non-zero exit, and that an image path given as a positional stays kExitOk.